The mail checker reports how the notification-area icon should look through an enum called `TrayIcon`, with the values Idle, MailPresent, Checking and Disconnected. The name is a poor fit. It describes what the checker is doing, not an icon. It also gets in the way of the Qt main window being built, which needs its own tray-icon component and its own set of pictures in the same `bc` namespace.

I want the checker's status to have a name that says it is a state. The UI can then own the tray icon and its images without the names clashing. Checker behaviour and everything observers receive must stay exactly as today.

Today the core check code tells its observer what the tray should show by calling `SetTrayIcon` with a `TrayIcon` value. `CheckObserver` takes it, and `AccountPass` sends Disconnected, Idle or Checking at each stage. `RunCheck` starts with Checking and, unless the pass ends early, ends with Idle or MailPresent depending on `largestMailbox`. `MailController` uses the same enum for suspend and for its animation ticks, and `WorkerObserver` forwards it to the view.

The new main window includes "ui/tray_icon.h" and works with a `TrayImage` enum for the actual pictures. That header probably also wants the name `TrayIcon` for the widget itself, so keeping the enum under that name in `bc` would clash, or at least confuse readers.

I can see three ways out. One is to rename the UI class instead. Another is to let the core emit `TrayImage` directly. The third is to rename the core enum. Emitting `TrayImage` from the core would tie the checker to a UI header, and it is better for the core to report a state and leave the picture to the UI. Renaming the UI class would leave the core with a name that still reads like a widget.

So I am renaming the enum to `TrayState`, keeping the same four values in the same order. The main window then maps each state to a `TrayImage` in a small switch, falling back to Idle after the switch. The `SetTrayIcon` method keeps its name, so observers and the view need only their parameter type changed.

Every user of the enum has to follow:
- `CheckObserver` and `WorkerObserver`
- the calls in `AccountPass` and `RunCheck`
- `ToggleSuspend` and `AnimationTick` in `MailController`
- the test `Recorder`, which stores every icon it is handed

I still need to check whether `MailView` or any other view implementation declares `SetTrayIcon` with the old type, because anything missed will simply fail to compile.

This is a rename, so the existing tests should pin it down without new cases. `TwoAccountsOneEmpty` should still end on MailPresent, and `LastAccountUnreachableKeepsItsTooltip` should still end on Disconnected. If the full sequence of recorded states stays the same, nothing changed in behaviour.